The command line's drawing output can be written as SVG, DXF or PDF, but today the PDF only works if the caller of runCommandLine passes in a PDF-writing callback. Without that callback the tool fails with "this build cannot write PDF files". The window already writes drawing files in all three formats, and the command line should write them the same way without the caller having to wire anything up. Errors should use the project's common refusal type rather than private usage-error types, so the same kinds of message can be reported the same way.

At present writeDrawing builds the TapDrawing and then picks a path by format. For SVG it calls drawing::writeSvgFile on svgDocument. For DXF it calls drawing::writeDxfFile with the views and the inverse scale factor. For PDF it calls the DrawingPdfWriter passed down from runCommandLine, and throws a runtime_error when that writer is empty. So the format logic is duplicated, and the callers in the Qt layer have to carry a std::function through the whole CLI signature. The window presumably has one writer that takes a format and a path, and I want the CLI to call that writer directly, which I take to be qt::writeDrawingFile with qt::DrawingFileFormat.

I also drop DrawingOutput's private Format enum and use the Qt format type, so that drawingFormatNamed and pathStep speak the same type. The catch is that the PDF path renders text, and those fonts need a QGuiApplication, while a CLI run may have none. I wrap only the PDF case in runWithOffscreenGui, and I write SVG and DXF straight away, so the plain-file outputs don't pay for or depend on starting a GUI.

This change has knock-on effects elsewhere. The DrawingPdfWriter parameter goes out of the runCommandLine declaration and definition, and out of any callers that pass it. The header comment should now say calc::Refusal instead of drawing::NoDrawing. Tests should pin down three things: "drawing-pdf" produces a file without any injected writer; SVG and DXF still produce files; and a sheet with no drawing raises a refusal and leaves no file behind.